With the "Debug" program setting at "1", start-up should show "Debug mode is turned on" as a plain OK message before the language resource library is loaded. Start-up should then load the library and finish normally. Nothing checks this order today, so it could change without anyone noticing.

With Debug on, start-up shows a debug notice and also loads the language library into gResLib. The relative order of those two steps needs a look in the start-up code. The message text is fixed English rather than a localized string. So it probably belongs before the library is loaded, which would also let someone in debug mode see the notice even if loading the library later goes wrong. I am pinning the order in a test rather than leaving it implied, because a later cleanup could easily move the library load earlier.

The test writes Debug=1 with WriteProgramSetting. It then installs an op::SetUnexpectedHandler that records gResLib at the moment the message appears, checks the exact text and an icon of 0, and answers vbOK. It asserts that Run() succeeds, that gResLib was 0 when the message showed, and that it is non-zero afterwards, so the library does still load. The initial value of -1 makes a missing message visible, because then the recorded value never becomes 0.